The notepad's toolbar buttons Find, Find Next, Find Prev, Replace, Goto Line and Block Number should do nothing at all when the program is empty. Insert Spaces and Remove Spaces should do nothing when the program is a single line. In those cases no dialog, input box or message box should appear and the text should stay unchanged. This behaviour needs to be pinned down so that later changes don't break it quietly.

I want a data-driven test that covers each guarded button. One set of rows runs the six search, go-to and numbering keys against an empty program. Two more rows cover the space buttons. Insert Spaces gets "G0X1Y2" and Remove Spaces gets "G0 X1 Y2", each a single line, so that without the guard there would be something for the command to change. I also set the find text to "X" before clicking. That way a search command that wrongly ran would have something to look for and would not be stopped only by an empty search string.

Each row opens a fresh document through the "New" button on the main window. It sets the program text, clicks the key, and then checks two things. The text must be unchanged, and the scripted answers must have recorded no modal, input box or message box. Checking all three prompt channels means a command that only opened a dialog and then did nothing still fails. Whether the handlers already return early in these cases still needs a look. If one of them doesn't, its guard has to be added alongside this test.